Across the block code, every place that passes a QByteArray record or stream to the params, calib or block-request code writes its own reinterpret_cast to uint8_t plus a size_t conversion. Every place that names a block in a message spells out slot and address by hand, and some files keep private helpers that do the same. This is repeated, noisy and easy to get wrong. The goal is one shared way to view a byte array as bytes and to name a block reference, used everywhere with no change in behaviour.

In the interlock transfer code, WriteLogic builds a std::span over the QByteArray stream by casting constData() and converting size() to size_t. IsTelecontrolBlock and Write format the block name with blocks::RefText(block.slot, block.address). Other files repeat the cast when they hand records to params::Decode, params::Encode, ControlType and calib::Decode, and two of them define local Name and Bytes helpers. I want a small support header, bytespan.h, that offers a read-only ByteSpan and a WritableByteSpan for QByteArray. I also want RefText to take a blocks::Ref directly. Then each call site becomes one short expression and the local helpers can go. I prefer this to promoting one file's Bytes helper, because it sits in support where every caller can include it, and it also covers the mutable case needed for Encode.

In WriteLogic, the chunk loop keeps indexing by qsizetype against stream.size(), so the span only has to cover the same bytes as before. An empty QByteArray has to give an empty span. WritableByteSpan should go through data() so the array detaches before Encode writes into it. A test should pin down that ByteSpan and WritableByteSpan report the same size as the array, including zero, and that WritableByteSpan writes land in the array. It should also check that RefText(ref) gives the same text as the slot-and-address form, and that messages and encoded records stay byte-for-byte unchanged.